The engine decides which pixels of a picture are "ink" (differ from the border's median grey by more than a contrast threshold) only inside the content-box computation, and only the resulting bounding box comes out. The detector is moving to reading each picture at a scale chosen from its text's height, and that measurement needs the same per-pixel verdict, not just a box. Make that ink map available on its own, the picture's size with 1 for ink and 0 elsewhere, with the content box behaving exactly as today.

Today ContentBox converts the RGB picture to grey, takes the median grey of its border as the background, marks pixels whose absolute difference exceeds kContentContrast with a threshold to 1, and then sums that mask over rows and columns to find the span of content, growing it by kContentMargin or returning the whole picture or an empty box. The mask itself never leaves the function, so any other code that wants to know where the ink is would have to repeat the grey conversion, the border median and the threshold, and risk drifting from it.

I split the first half out into a function, InkMask, declared in the header, that returns the thresholded mask: 8-bit, one channel, the picture's size, values 0 and 1 because the threshold's max value is 1. ContentBox then calls it and keeps its reductions and box logic unchanged. The text-height estimate the detector is gaining probably calls this same function, which is why I extract instead of copying. One detail follows from the move: the spans were bounded by grey.rows and grey.cols, and grey now lives inside InkMask, so those bounds become differs.rows and differs.cols. The mask has the same dimensions as the grey image, so nothing changes in the result, including the early empty-box return when top reaches the row count.

A test should pin down that the mask matches the picture's size and type and holds only 0 and 1, that a uniform picture gives an all-zero mask and an empty content box, and that content boxes for existing samples are unchanged.